Make taskloom's stop cleanup cover a whole staged tree. taskloom writes thousands of files into folders it may create itself. If SIGINT, SIGTERM or SIGHUP arrives partway through a run, today's stop cleanup cannot help much: it tracks only a small, fixed number of temporary files and knows nothing of folders. The run should be all or nothing. A stop before the files are put in place should remove every temporary written so far and every folder the run created that is now empty. It should never touch what was already there, and the process should still end with the stop signal's usual status.

The current stop cleanup keeps a registry with a fixed number of slots, CNSTStopCleanupCAPACITY. Each slot holds a temporary path and a used flag. On a stop, OnStop unlinks every path in use, puts back the default action and raises the signal again. All changes to the registry happen under StopHold, so a stop that arrives in the middle is delivered only once the registry names exactly the tool's own files. That design suits a tool with a few temporaries in flight. taskloom now stages an entire tree: every file goes to a temporary beside its final place, and the folders that will hold them are made as it goes. The number of entries runs into the thousands and is not fixed when the code is compiled. Folders also need removing, not just unlinking.

The handler cannot allocate, so the memory has to exist before the first entry is registered. taskloom checks every path of the tree before it makes anything, so it knows how many entries it will need and how many path bytes they take. I'll add a second registry, the tree registry, sized once by a reservation call made outside the handler. It holds an array of entries plus one text buffer for all the paths, each path ending in its NUL and located by an offset. A vector or per-entry strings would reallocate, and the handler could read them halfway through. Making the fixed registry bigger would waste memory for every other tool and still set a ceiling. The reservation gives up any earlier one. It returns false when malloc or calloc fails, so taskloom can fail before making anything rather than build a tree it cannot clean up.

Each entry records its kind in a volatile sig_atomic_t: file, folder, or forgotten. The count is volatile too. A new entry is written completely first, then a signal fence, then the count goes up, so the handler never sees a half-written entry. Registration returns the entry's index, or -1 when the reserved room is used up. Forgetting an entry only marks it forgotten, which is what happens once its file has been renamed into place. Forgetting the whole tree resets the count once the build is complete.

Removal walks the entries from last to first. It unlinks files and calls rmdir on folders. A file goes into a folder only after that folder is registered, so walking backwards removes contents before their folder and an inner folder before the one it was made in. rmdir fails on a folder that is not empty, which is exactly what I want: a folder that has picked up something else is left alone. I'll count what could not be removed, but not count anything already gone (ENOENT). OnStop can ignore the counts. The normal failure path can probably use the same function and report them. Each entry is marked forgotten as it is processed, and the registry ends up empty. OnStop runs the tree removal after the fixed slots, and both use only async-signal-safe calls; rmdir joins that list in the header comment.

Registration must stay under the caller's StopHold, just like Register. The reservation takes the hold itself. The header comment needs to explain the tree registry, and I need to include atomic and cstdlib. taskloom's writer still needs a look so that it reserves with correct totals, registers each folder right after mkdir and each temporary right after it is created, and forgets the tree only after the last rename.

Tests should check the following. A stop partway through a build leaves the original tree unchanged, including nested folders the run made. A folder holding a foreign file survives and is counted as left. A missing file is not counted. Registering past the capacity, or past the reserved text room, returns -1. A second reservation discards the first one's entries. Forgotten entries are left in place.